Archive types are defined twice: once for the cataloging readers and once as numeric codes in the catalog, each with its own table and naming. The two can drift apart. The archive readers, the catalog keys and the tests should share one definition of archive types and their stored codes.

This header declares MakeReader, which takes an ArchiveType from the cataloging archives' own archive_types header and picks the reader for it. The catalog keeps a separate set of integer constants such as kArchiveZip and kArchiveNone, with its own extension table. The same for text helpers: Pad sits in catalog and PrintableText in a dos area. Two sources of truth for one concept invite mismatch between the record's archive_type byte and the reader dispatch.

I am moving all of this to a shared base library: base::ArchiveType, base::ArchiveTypeOf, and base::ArchiveCode to turn a type into the stored byte. In this header that means including base/archive_type.h in place of the local header and qualifying the parameter as base::ArchiveType. The source file's switch needs the same qualifier on every case. Keys will use base::PadRight and a code computed from kNone, and the tests compare against ArchiveCode(kZip). The old extension-table test goes with the old catalog header, so that coverage probably needs a home next to the base code.